The CountIF test table has two overflow rows, one for a 16384-character text and one for 16385. Both expect a count of 0 and error 6, so the second adds nothing. I want each row to pin a distinct behaviour, so the suite stays lean.

The CountIF suite is a table of Counting rows. Each row holds a name, a text, a search string, an expected count and, for some rows, an error code. The last two rows differ only in text length: 16384 dots and 16385 dots, each searched for "." and each expecting 0 and error 6. Once 16384 characters already overflow, one more character goes down the same path and gives the same answer. The 16385 row therefore adds no coverage and only costs a longer string to build and another row name to read.

I keep the 16384 row and drop the 16385 one. 16384 is probably the boundary, so it is the more telling of the two. A row just past it only says "still overflowing". Whether a row just under the limit exists, to show that counting still works there, needs a separate look. Nothing else in this suite depends on the removed row. The remaining row still pins the overflow result: count 0, error 6.